The update command fetches the patch files one at a time from a single host, with no way to cap its bandwidth. A large patch is slow on a good link. It can swamp a shared link. And when the one server trickles or fails, nothing else is tried. Users want to fetch several files at once (--parallel), cap the total rate in curl's form such as 500K or 2M (--limit-rate), and name further hosts that carry the same files (--mirror). A slow transfer should be retried well before the run's stall timeout gives up. The run's file start, file done and progress events must stay meaningful when files finish out of order.

DownloadEvents turns the session's download progress into plan, file-start, file-done and progress events. Today it assumes the files arrive strictly one after another. It takes progress.file as the current file and treats every file before it as finished. It also reports starts up to the current index through StartUpTo. Two counters, started_ and finished_, carry that sequential picture. Once the engine fetches several files at once, a later file can finish first and several can be in flight together. A single index can no longer tell which files have begun or arrived.

So I read the per-file entries in progress.files. A file gets its start event when its entry is begun or arrived. Each PlannedFile keeps a started flag, and Start uses std::exchange on it, so a start is told only once whatever order reports come in. For done events I considered emitting each file as it lands. But consumers read "file N done" as "the first N have arrived", and the apply stage takes files in plan order. So a single done_ cursor advances only while the next file in plan order has arrived. A file that lands early is told done once those before it are in. The progress event still follows min(progress.file, last index), which the engine presumably points at the first file not yet arrived.

Some edge cases matter. progress.complete counts every file as arrived, so a final report flushes all outstanding starts and dones. progress.files may be shorter than the plan, so each lookup checks the index first. Plan resets done_ to zero, but the started flags come back false only because it rebuilds files_. I should confirm that rebuild happens on every plan.

The options come in three pieces. DownloadLimitsOf copies parallelFiles and parses limitRate with net::ParseRate. A rate that does not parse is a CommandError with exit code 2 and a message that gives the accepted forms. An empty string means no cap. --parallel is checked with CLI::Range(1, 64) and shows its default, net::DownloadLimits::kDefaultParallelFiles. The --mirror hosts are converted with Wide and handed to the session in order. TimingOf makes the user's stallTimeoutSeconds also cut each transfer try, but only when it is nonzero and shorter than the client's own transfer.stallTimeoutMs. Zero still means waiting as long as the worker keeps trying, and the cast to uint32 happens only under that smaller bound. A trickling server is then dropped for a retry or the next mirror before the whole run gives up.

Other parts have to agree. PatchSession needs SetTiming, SetDownloadLimits and SetPatchMirrors, and engine::DownloadProgress needs its per-file begun and arrived entries. The net/rate_limit.h header has to provide ParseRate. Those still need a look to confirm they forward to the HTTP worker as I expect. I also move the string include into sorted order while I am in the includes.

Tests should pin several things down. If file 2 arrives before file 1, the events show both starts, then file 1 done, then file 2 done, and no start appears twice. A complete report flushes the rest in order. A report with fewer per-file entries than the plan does not read past them. An unparseable --limit-rate fails with exit code 2. --parallel rejects 0 and 65. A stall timeout of 0 or one longer than the client's default leaves the transfer timing unchanged, and a shorter one replaces it.